When a bundled script fails its built-in digest check, the engine quietly refuses it and writes only to the debug log, so the player just sees the game misbehave. Each refused file should be named on stderr once, however often it is requested through getFile or getFiles, and the test should pin this down.

Right now, when a file in a verified read-only scheme is missing from the digest table or doesn't match it, Files::getFile returns nullptr and appendReadOnly skips it. In both cases the only output is a dbg::print. A refused script is a real failure, though, and should reach the player on stderr. It shouldn't repeat every time the file is asked for: the game may look up the same file many times, and both listing and direct lookups hit it. So I'll route both call sites through a single reporter. That reporter keeps the existing debug line and prints to stderr only the first time it sees a given URI. Because it's reached from const code, the set that remembers reported URIs has to be mutable. Installing a new digest table should clear that set, since a new table is a new verdict.

In the test, I capture stderr around two rounds. Each round asks getFile for changed.lua and unlisted.lua and lists the scheme with getFiles. The captured stderr must be exactly one line per refused file, in order, and nothing for good.lua. The existing debug-log expectations stay as they are.